Several places strip the sort arrows (" ↓" and " ↑") from grid column titles by hand, each with its own copy of the same code. They should all get a column's plain title from one shared place, so that the arrow format lives in one spot and the copies cannot drift apart.

In MontaSQLCampos, when a visible column has no matching field in the dataset, I copy c.titulo and remove " ↓" and " ↑" by hand before using it as the caption. CarregaCamposGrid, ImprimeGradePesquisa and the paging code's semSetas helper all do the same thing. If the grid ever changes how it marks sorting, each copy has to be found and fixed separately. The grid's column collection already owns the arrows, so TColunasGrade is the natural home for a static TituloSemSeta. I prefer that over promoting the paging code's local semSetas, because the arrows belong to the grid columns, not to paging.

Behaviour should not change. The field's DisplayLabel still wins when the field exists, and the fallback still removes both arrow suffixes. The paging file needs the colunasgrade header. A small test should check that titles ending in either arrow come back bare and that titles without an arrow come back untouched.